The soak run counts lost and doubled packets per client but only reports the totals, so there is no way to tell what traffic surrounded a gap or repeat. We need a few examples naming the commands on either side, per account. We also need periodic server memory samples to tell steady growth from a plateau.

Today StreamTally::packet compares each tag with the last one. A step of zero or above 0x8000 counts as doubled. Otherwise step minus one goes to droppedAtStart if a start was requested since the last packet, or to lost if not. Only the counters survive, so a run ending with "lost 3" says nothing about where. I want the tally to remember the command and sub of the previous packet and record a short text for each repeat or mid-round gap. Gaps right after startRequested are excluded, since an emptied buffer explains them. I keep only the first few, capped by a constant, so a long run with a persistent fault does not fill memory. Bounded strings are simpler than storing raw tuples and formatting later.

The header needs lastCommand_, lastSub_, an oddities_ vector, an accessor, and the string and vector includes. SoakRun collects each client's oddities when it replaces the client and again at finish for the live ones, tagging them with the account. The periodic server RSS printout in watch goes along with this. A test should confirm these cases: a skipped tag yields "N missing between command A/sub and command B/sub"; a repeated tag yields "repeat"; a gap after startRequested is counted but not recorded; recording stops at the cap.